Across the game code, names carry leftover prefixes and odd forms: screen states like ssRace, classes like TMyCarSprite and TExplosion, fields like MSpriteEngine and MImageList3, and vague free functions such as FormKeyDown, StartRace and StartLevel. The code should read with plain, descriptive names everywhere, the autopilot included, without changing any behaviour.

The autopilot presses and releases fire by calling FormKeyDown and FormKeyUp on the game, passing control with a shift state. Drive bails out and releases every key unless the screen state is ssRace, the race scene is live and the race is running. Both spots lean on names that are being retired project-wide. The key handlers are becoming OnKeyDown and OnKeyUp, and screen states are moving into a scoped GameScreen enum, so ssRace becomes GameScreen::Race. A scoped enum also prevents accidental comparisons with plain integers. I keep the arguments and logic exactly as they are. The control key with ShiftState{false, false, true} on press and an empty state on release stays, and so does the guard.

The rename has to land in one go wherever these names appear. That includes the screenshot helper and the race equivalence test, which compare ScreenState to GameScreen::Race and read RaceImages and Timer. It also covers the helpers now called OpenRaceScreen, StartRaceLevel, EndRunningBonus and SpawnAndShowObject. Other callers of the old key handlers or screen constants still need a check. The existing equivalence test, which drives a race tick for tick against the simulation, should keep passing with only its names updated. That shows the renaming changed no behaviour.